The page file registers two unrelated routes under one entry point: the dashboard at "/" and the stored detection pictures at "/api/images/{filename}". Because of this, the image route can't be read, changed or ordered on its own, and the header comment blurs the two. I want the dashboard to be its own route family with its own registration. The image serving should live with its own family and be registered separately in create_app. How routes behave to callers must not change.

Today add_page_routes registers two things. One is GET "/", the dashboard handler, which renders the template or returns the sign-in hint. The other is serve_image, which refuses with kImageStorageNotConfigured when state.results_dir is None. Otherwise serve_image keeps only the os.path basename of the filename, joins it under "images", and refuses with kImageNotFound when that name is empty or os.path.isfile says no. On success it returns a FileResponse with the kJpeg media type. The only thing these two routes share is the file they sit in, so the image logic is hidden behind a name that says "pages".

I'll shrink this file to the dashboard alone and rename its entry point to add_dashboard_route. That takes serve_image, its route spec and the kJpeg constant out of this file. The header declarations then split into add_dashboard_route for "/" and add_image_route for the detection pictures. create_app calls the two in the slot add_page_routes held, dashboard first and then images. That keeps them after the sign-in routes and _mount_mcp and before health, so registration order, which can decide matching, stays the same. I could keep a wrapper named add_page_routes that calls both. But that keeps the vague grouping I'm trying to get rid of, and each family already owns one registration function.

Whatever defines add_image_route has to carry serve_image over exactly as it is. That means the basename stripping, the empty-name check and the isfile check (isfile treats a name the file system refuses as absent instead of raising). It also means the "Images" tag and the str filename parameter. I still need to check that nothing else refers to add_page_routes. Tests should confirm that "/" still serves the dashboard or the hint. For the image route they should confirm a missing results_dir gives the not-configured refusal, "../x" and "." are refused as not found, and an existing picture comes back as image/jpeg.